The modal solver runs thousands of banded matrix products, and the bands come in a handful of sizes. Each band buffer is allocated from the host's allocation hooks and released as soon as its product finishes. The next product then gets fresh memory that the system has to fault in and zero again. For small stored products this is a significant share of the run time. Within a long run, released band memory should be reused on the same thread. Memory held should stay bounded, and be freed when the run ends.

Today `Buffer` calls `QORMtxUtilities::AllocateDouble(n)` in its constructor and `Deallocate` in its destructor, and allocates nothing for n of zero. Nothing survives between products. A solver looping over same-sized bands therefore pays for fresh pages on every band. I want a scope object that the solver can open around its run. While the scope lives, released buffers are handed back to it and not freed, and new buffers are taken from it. To keep a buffer's real size for later reuse, `Buffer` has to remember its capacity, not only n.

A global pool would need a lock, and buffers could move between threads. A `thread_local` pointer to the innermost scope avoids both. Each scope saves the outer pointer and restores it when it ends, which gives nesting: only the innermost scope keeps. When a buffer is requested, I pick the smallest kept buffer that fits, so the larger ones stay free for larger bands. If none fits, I free the largest kept one before allocating. That way the number held never exceeds the most buffers that were alive at once, and the pool cannot grow without limit as band sizes climb. The scope frees everything it still holds when it ends. The solver's `Solve` opens one scope just before `Run`.

A test should check the following. Best-fit reuse: a request for 50, then for 100, gets the 100 buffer, and a request for 101 gets the 1000 buffer. An inner scope does not hand out the outer scope's buffers. A request too large for any kept buffer replaces the largest kept one and leaves the small one alone. When more buffers are alive at once than are kept, the kept ones are still used. Outside any scope, n of zero still gives a null buffer.